Screen state is spread across loose globals today. ScrMaxX, ScrMaxY, PointerX, PointerY, UseMouse and GfxMode are each a separate global, read and written from drawing code, view code, the 3D view opener, tests and benchmarks. That makes it hard to see what belongs to the display, and hard to reset it between test fixtures. The wanted outcome is for the screen's dimensions, pointer position, mouse flag and graphics mode to live together as one screen state. Every user, including the highlight drawing here, should read them from that one place, with no change in behaviour.

HighlightObject and HighlightSelection both narrow the viewport before drawing in XOR mode. The area runs from 0, MENU_BAR_HEIGHT + 1 to ScrMaxX - PANEL_WIDTH - 1, ScrMaxY - 19. Afterwards they restore it to the full 0..ScrMaxX, 0..ScrMaxY. Both read the bare globals ScrMaxX and ScrMaxY. Once those globals move into a single screen object, the bare names here stop resolving, so these four setviewport calls have to be updated.

I'm grouping the screen globals into one object, Scr, rather than leaving them loose or passing dimensions through parameters. Most callers need the same handful of values at once. OpenView and the EditorScreen fixture both set ScrMaxX/ScrMaxY together with GfxMode. Threading width and height through every drawing function would touch far more signatures for no gain. A single object keeps each call site a mechanical rename: Scr.ScrMaxX, Scr.ScrMaxY, Scr.PointerX and so on. Those sites include the other view and editor files, the tests that compute notice-box positions, and the fixture TearDown that zeroes GfxMode and UseMouse.

The arithmetic must stay exactly the same. The map-area viewport here has to keep matching the shade area that SetMapViewArea sets up, or XOR highlights would draw and erase in the wrong region. The existing screen tests that check text and pixel positions derived from the screen size should keep passing unchanged. They are what pins this down, along with the project still building with no leftover bare references.